The render tests that draw onto the headless card table each carry their own copy of the same fixture. Each one loads the card images at resolution 1 for the suite, holds its own `BaseTableScale` and `HeadlessTable`, and resets the shared state in `TearDown`. Several also write out `1 << 25` as a magic number to align the cards, and have private helpers for counting box refreshes or pixels. The trick-box card-played test is one of these. I want that test to use one shared fixture, so the setup, reset, refresh counting and card-alignment flag each live in a single place.

Right now `CardPlayedTest` derives from `::testing::Test`. Its `SetUpTestSuite` sets `CardImages` to resolution 1 and loads all the images. Its `TearDown` clears `flow`, `hand`, `settings` and `tableGeometry`. It has a `LayOut` helper that sets `scale.ScaleFactor` and fills `tableGeometry` from `FormFunctions::LayOutTable`. It defines an unused `kAlignCards = 1 << 25`, and `BoxRefreshes` counts how many times `table.picBRefreshes` holds a given box. The deck box, trick piles, hand drawing, key labels and lay-down tests repeat most of this, each a little differently. Any new global that needs resetting has to be added to every copy.

I am moving all of these onto a common `CardTableTest` base in the support headers, and doing this file at the same time. Everything generic comes out of the file: the image loading, the `TearDown` reset, `LayOut`, the constant, and the `baseScale` and `table` members. What stays is special to this test: `InkCorner`, which finds the top-left inked pixel in box 0, and the `watch` member. `BoxRefreshes` becomes the base's `Refreshes`. The `BusyWaitWatch` lambda and the assertion that boxes 1, 3, 4 and 5 are never redrawn in mode 10 switch to that name.

The base must provide `table`, `tableGeometry`, `scale`, the `LayOut` behaviour and `Refreshes`, and reset at least the state this file used to reset. I still need to check that the base's `LayOut` signature matches what the scale-sweep test calls. I also need to check that `watch` is still built after `table`, since base members are constructed before derived ones. The project includes shrink to `busy_wait_watch.h` and the new fixture header, so anything else the file uses must come in through that header. No test logic changes, so passing the existing tests unchanged is enough to confirm the move.